With journal syncing on, every history record forces an fdatasync before it returns. At a refresh rate of about one record a second, that means a disk sync every second. Syncs should be shared between records that arrive close together, so that at most the newest record is not yet on the disk. A record after a longer pause, or after the clock goes back, should still reach the disk at once.

Today `JournaledHistory::append` takes a plain bool and calls `fdatasync` after every line whenever `policy.syncJournal` is set. At a one-second refresh that is a sync per record. I want a line to be allowed to wait for the next line's sync, but only when it follows the previous append within 1500 ms, the gap is not negative, and no line is waiting already. The third condition bounds the loss to one record. I'll put that decision in a free function over the last append time, the current time and the waiting flag, so a test can drive it without a file. `append` then takes a three-way sync mode. The fold's mark line in `advance` must still sync immediately, so it needs a distinct "now" mode next to "none" and "may wait".

A waiting line must not be lost on close, so `closeJournal` syncs first if a line is pending. When a fold empties the tail, the pending flag clears, because that content is in the synced file. The time comes from `policy.clock` when set, otherwise steady time. The test should pin the sync pattern for five cases. Records one a second alternate sync and wait. Records five seconds apart all sync. A pause forces a sync, and so does a backwards clock. Identical timestamps still alternate, because the check allows a gap of zero.